Searching a large tree with the file finder is slower than it needs to be. Every folder and every entry it meets builds fresh strings and a fresh listing vector. A search over tens of thousands of entries pays for that many allocations. Searches should do the same work with far less allocation churn and report exactly the same names and events.

Today ScanFolder builds a new std::vector of ListedEntry for each folder. ReportMatches builds a trace string once per folder, then concatenates `trace + entry.Name` for each debug line and `folder + entry.Name` for each path. FileNameToReport then returns yet another string, which Report receives as a separate name even though the finder already has currentName_. I want the listing, the trace and the path kept as members that persist across folders. The trace is cut back to its prefix length before each entry name is appended. The name is written straight into currentName_ through SetCurrentName(path, relative), so a full path reuses that buffer's capacity. A pool or a string-view API is the other obvious route, but it would ripple into callers for no gain.

FoundFolder passes relative as false, which keeps its old full-or-bare-name rule. FoundFile passes RelativePaths. Report loses its name parameter, so its body has to read currentName_ instead. path_ is handed to FoundFolder and FoundFile by reference. That is fine as long as nothing they call triggers a nested ScanFolder, which probably holds and still needs a check, since QueueSubfolders only queues. Tests should confirm that reported names stay the same under full, relative and bare modes.